Loading or prefetching a raster picture from a file reads the whole file into memory before the decoder looks at its header. A huge file that the decoder would refuse at once, from its declared size or cost, still gets read in full. Pictures should be decoded straight from the file, so a refused picture is never read whole. Metafiles should keep working as they do today.

Today both `FilePictureService::prefetch` and `loadFitting` open the file and call `readAll()`. They pass the buffer to `looksLikeMetafile` and then to `decodeRaster(bytes, ...)`. The byte-array `decodeRaster` wraps the bytes in a `QBuffer` and reads the header first. It refuses a picture whose size it cannot learn or whose cost goes over the budget. But by then the whole file has already been read, so the refusal saves decoding but not reading. That is the waste: memory and I/O spent on files we are going to refuse.

My plan is to give `decodeRaster` an overload that takes a `QIODevice&`. The byte-array version then becomes a thin wrapper over it, and the format sniff uses `device.peek(8)`. In the service, I check for a metafile with `file.peek(4)`. Only the metafile branch calls `readAll()`, because the metafile factory needs the bytes and the cache key uses `bytes.size()`. The raster branch passes the `QFile` itself. Peeking does not move the read position, so `QImageReader` still starts at the beginning.

I still need to check that `looksLikeMetafile` is satisfied with only 4 bytes, and that `rasterFormatOf` handles short input when a file is tiny. Tests should cover these cases:
- a valid raster from a file still decodes and fits the box;
- a metafile still goes to `m_metafile` with the same key;
- a file whose header exceeds the budget comes back null or throws `InvalidPicture`;
- an empty or tiny file comes back null.